A change that rebuilds a table file from scratch, such as a pack or a change of structure, has no good way to hand the result to the journal today. The only path is to write the new bytes into the old file in place, with the journal saving the old bytes first, and for a large table that means copying the whole file. I want a change to be able to put a newly built file under the table's name instead. It should still be undone after a failure or a crash at any point, even when the same change also writes other files in place. Computing the journal's checksum should also stop being a slow step.

Today the journal knows two kinds of named entries besides the regions it saves. 'N' is a file the change created, which recovery removes. 'M' is a file moved aside, which recovery renames back with no replace. Every other change is a write in place: the old bytes of each region go into the journal first, and recovery writes them back and cuts each file to its recorded length. Replacing a table whole through that path means saving all of its old bytes. The checksum over those bytes is computed one byte at a time through a single 256-entry table.

I add a third kind, 'S', for a file swapped in by name. The old file gets a second name, a hard link under its aside name, and then the new file is renamed over the path. I use a link rather than the 'M' style rename because with a link the name is never empty. At every instant the path holds either the old file or the new one, so a concurrent open never finds it missing. The order matters. First the fresh file gets the old file's permission bits and is synced. Then it takes the change lock byte and is kept in the journal until the end. Next the 'S' entry is appended and written out. Only after that do the link and the rename happen. A stale aside left by an earlier finished change is removed before the entry goes in. If the link fails, SwapIn returns false. The entry stays, but with no second name there is nothing for it to undo.

Undoing is done by one helper that both Rollback and recovery use. If the aside name holds no regular file, it does nothing. If the path is still the same inode as the aside, the swap stopped between link and rename, so only the second name is removed. Otherwise the aside is renamed back over the path. Commit removes the second name for 'S' as it does for 'M'. A kill just after commit can therefore leave that second name behind, and the next swap clears it.

There are some refusals and edge cases. SwapIn throws if the target is outside the table's folder, is a link, or no longer matches the identity of the open file. It also throws if the change has already written into the target or holds pages for it, because those regions would belong to the old file. If the file has more than one link, it returns false: its other names would keep the old bytes, so the caller has to fall back to writing in place. In recovery, a name that was swapped is skipped when files are checked and opened. The old file comes back whole, so its regions and recorded length do not apply. ParseJournal has to accept 'S' with the same layout as 'N' and 'M'.

Outside this file, an open that waited on the open lock may now find a different file under the table's name. The driver has to reopen until the identity of the open file matches the name. The held-page code in the file layer is also worth a look for the same large rewrites.

For the checksum, I use slice-by-eight. Table k is table k−1 advanced by one zero byte. The first four bytes are folded into the running value, and the remaining tail goes one byte at a time. The result has to equal the old byte-wise value. A test should pin down several things. A full swap leaves the new files with the old file's mode. A file with two links is refused and leaves the old bytes. A fault at every call either fails with the old folder intact or succeeds with the new table. A kill at every call, including the link and the rename, recovers to the old folder or, with no recovery, to the new one.